The console has no way to take back an edit. A user who changes a level, delay, crossover or similar by mistake has to find and restore the old value by hand. Undo and redo should be available from the keyboard and the option menu, and each step should show the restored state everywhere. History starts fresh at start-up and after any read-back from the machine.

Today the Tarnell window has one full redraw, Update_All_State. It repairs the store and has every controller redraw in a fixed order, then selects channel 0. That suits a read-back, but not stepping through history. After an undo the store already holds the wanted values, so the views only need to show them, without sending anything and without jumping to channel 0. I am adding a showStore(channel) slot for this. It takes a channel from 0 to 9 to select, or -1 to keep the current one. It does the redraw steps inside a Quiet_Views bracket so that views setting their widgets do not record or send edits. Each view has its own redraw path, so a store-only redraw is easier than making every view undo-aware.

The history object lives on the window, and a history() accessor gives tests and other code access to it. Its undo and redo actions are added to the window and passed to the option menu. The history is cleared at the end of the constructor and in Update_All_State, because neither the start-up state nor machine state should be undoable. Language changes also retranslate it. Tests should check that an undo restores the values and sends nothing while the views redraw. They should also check that the selection follows the channel argument, and that -1 falls back to store.Current_Channel.